The folded copy keeps the street column twice: once as a folded text with its own substring index, and once as a dictionary of distinct streets that knows each street's rows. Streets have few distinct values, so the indexed copy mostly costs memory and index-building time. I want streets kept only as the dictionary. A search on a street alone, with or without typed wildcards, should still be answered through the copy and return exactly the rows the engine would return on its own, in key order. Searches on a street together with other fields must keep working too.

Right now the snapshot holds `fio`, `ul` and `tel` as folded columns, plus dictionaries for streets, houses and flats. While the copy is read, `readCopy` appends column 2 to `ul` and then fills `streets` by slicing the last entry back out of `ul.text`. In `indexSnapshot`, one thread builds the `fio` index. A second thread builds the `ul` index and then calls `sortNumbers`, which the comment justifies as together about as much work as the subscribers. `column(name)` picks `fio` or `ul` by name, and both `xFilter` and `foldedCount` accept either "FIO" or "UL". So the street text is stored twice and also carries a full substring index, which `indexBytes` and `copyBytes` both count.

The dictionary already covers what a street condition needs. There are few distinct streets, so matching the folded needle against each of them and taking their rows is cheap, and the combined path through ComboFinder already does this whenever a street appears alongside other conditions. I could keep `ul` just for single-street searches, but that would keep the duplicate memory and indexing only to serve one case the dictionary already handles. I'll drop `ul` entirely. `streets` will be filled from column 2 in the same loop as houses and flats: fold the column text, handle a NULL pointer the same way, add to the dictionary. I want to confirm that this folding produces the same strings the old slice of `ul.text` did, since that slice dropped one trailing byte per entry.

With `ul` gone, `column()` no longer has a purpose and goes away. `xFilter` and `foldedCount` will accept only "FIO" outside the combined modes, and both go straight to `fio`. Anything that still sends `folded_scan('UL', …)` or `folded_count('UL', …)` will now get the "no folded copy" error. The translator therefore has to stop producing those calls. Its `scanForm` change handles this by treating a single UL condition as "together" when no engine index serves it, which routes it through '+' and the dictionary. I still need to check other callers of `folded_count` for a "UL" argument.

In `indexSnapshot`, the second thread now only sorts the numbers. The work is less even between the two threads, since the subscriber index is probably the larger job, but the order is read on the calling thread in the meantime, so a short-lived thread costs nothing. I'll rewrite the comment to say that the subscribers are indexed and the numbers sorted on threads of their own. The `done[1]` flag stays, now set by `sortNumbers` alone. `indexBytes` and `copyBytes` lose their `ul` terms, and the final shrink loop covers only `fio` and `tel`.

The struct comment also needs updating. It should drop `ul` and say that streets, houses and apartments are dictionaries because they have few distinct values. The header's description of folded_scan should name only 'FIO' for the single-column form, and mention that '+' now also serves one street by itself.

For tests, the combined-search suite should gain cases with a street alone, one with plain text and one with typed wildcards such as `*в?`. Each must produce exactly the rows and key order the engine gives when it answers the statement itself. The existing combined cases (subscriber and street, and the rest) should still pass, which checks that a dictionary built straight from column 2 matches the old one. A NULL street deserves a check as well.